Splitting clipboard lines into values and trimming text both decode every character in full just to test it for white space. Most input is plain ASCII, so this is wasted work on a hot path. Make these scans cheaper without changing which characters count as white space.

Today `trimmed` and `valuesOf` each call `characterAt` and then `isWhiteSpace` at every position. `valuesOf` even keeps its own lambda that decodes a character, then decodes it again to learn its length. I want one inline helper in the header that returns the white-space length at a position, or 0 when there is none. A byte below 0x80 is then judged directly: space, or '\t' through '\r'. Anything else falls back to full decoding. Because the helper returns a length, callers can advance by it. In `trimmed`'s backward scan, the single test `start + length != end` covers both "not white space" and "wrong character boundary".

The fast path must match `isWhiteSpace` exactly for ASCII, so I need to check that it accepts no other control bytes. The caller must also keep pos below the size. Tests should cover each ASCII white-space byte, a non-white control byte such as 0x1F, and multi-byte spaces like U+00A0 at both ends of `trimmed` and between values.